The networks can now carry corrections between the crossover and the loudspeaker: Zobel, L-pad, notch and baffle step. Nothing yet says how much power their resistors must take. For each such resistor, we need the most it dissipates anywhere from 20 Hz to 20 kHz at a given amplifier voltage, and the frequency where that happens. We also need to flag the resistors that take the same power at every frequency. Without this, nobody can choose a resistor wattage.

A per-frequency `resistorPowers(network, volts, f)` is declared beside this function. It gives the watts for each correction resistor, in the order of the corrections and their components. What is missing is the worst case across the audible band. I sample on a log grid from `lowestHeard` to `highestHeard`, with `ceil(24 * log2(ratio))` steps. That is a 24th of an octave, so `steps + 1` points. For each resistor index k I pick the sample with the most power. A notch's peak at resonance is sharp and can fall between samples. So when the top sample is interior, I refine with `goldenSection` between its two neighbours. I keep the refined value only if it beats the sampled maximum. A maximum at either end, like a Zobel's at 20 kHz, stays at the grid edge, since there is no neighbour on both sides.

Some resistors sit behind resistors only, such as an L-pad. They take the same power at every frequency, so the reported "where" means nothing for them. I mark such a resistor as flat when its least sample is within a relative 1e-9 of its greatest. An empty result from `resistorPowers` gives an empty list. Tests should pin the following against closed forms at 20 V:
- the Zobel's V²R/(R²+1/(ωC)²), worst at 20 kHz;
- the L-pad's P(1−a) and P·a(1−a), flagged flat;
- a notch reaching V²/R at its resonance between the samples;
- a baffle step at 20 kHz.